With the server out of reach, a window that re-reads its lists each time it comes back in front shows the error box again every time the last one closes, and this goes on for ever. One keystroke in a filter box also brings two boxes. The program should show one error box per user action.

The windows re-read their drop-downs and rows in changeEvent on every activation. Closing a message box brings the window under it back in front, so when the read fails a new box appears, and that box brings the window back again when it closes. Each window probably works around this with its own bool, such as m_fillFailed, m_activateFailed or m_refreshFailed, and those guards are uneven. Per-window flags only know the outcome of the window's own last read. They cannot tell a return from a program box apart from a return from another application.

I want the source of truth to be the boxes themselves. So every box runs through one function in this header, execMessageBox, which counts the boxes run and the boxes open now. messageBox and the Yes/No/Cancel question in RecordWindow::reject both have to use it. A window-side helper built on those counts then decides whether an activation re-reads the lists. The counter goes up before exec, because the box's own activation can reach other windows straight away. The window system may also report the deactivation only after the box has closed, so a change in the run count since the last activation also has to count as leaving for a box. The same holds for the first activation when an error box was shown while the window was opening. Tests should pin down that a failed read shows exactly one box and that no box follows its closing.